The size forecast for a conversion assumes the video fills the whole chosen bitrate. Still or simple footage often stays far below it, so the forecast overstates the image size. The user can then be asked whether a file that would actually fit is too big. Before forecasting, the tool should sample the source to learn what bitrate the video really reaches, and it should say so on stderr while it does. The plan should report what the samples found and base its predicted size on that. Ctrl-C during sampling must stop cleanly, leave nothing behind and start no encode.

Today the command-line convert path builds its plan from the probe alone. The forecast and the "too big" question come from the requested bitrate multiplied by the play time. The plan-level change gives PlanConversion an optional sampled SizeForecast built by ForecastSampledSize. A forecast weighed at a different bitrate than the plan's is ignored, so a stale sample cannot leak into another plan. What I need at the command-line level is an end-to-end check that the real binary samples the source before it forecasts, and that it behaves under a signal.

For interruption I use long.mp4 with ffmpeg at --quality high on a single thread, so the sampling takes long enough to catch. I wait for the stderr line "Sampling the source for the size forecast". Then I wait until a process mentioning the source exists, and send SIGINT. The run should exit 130 and no process should still mention the source within 5 seconds. The work directory should hold only long.mp4: no ISO, no DVD folder, no temporary sample files. No line starting with "encode " should appear, because the encode must not begin. The sampling code itself probably needs to run its children so that a signal reaches and kills them; that needs a look in the runner.

For the normal path I run short.mp4 with --yes and match "Samples of the source: the video reaches N of 8000 kbit/s; predicted image B bytes". N must be at most 8000. The "Predicted size:" line must show B rounded to megabytes with std::llround over 1e6. That pins the printed plan to the sampled forecast rather than the plain one. I add this beside the existing signal cases instead of folding it into the parameterised suite, because it needs two runs and its own assertions.